The curve (time-scan) window and the spectrum window each build their own, almost identical file menu, and the two have drifted apart. The spectrum window has no "Print Setup..." entry, and the two windows choose export file filters differently. Both menus should offer the same entries in the same order, with open, save, export, remove, copy, print and PDF behaving the same way, so future changes only need to be made once.

Today CKineFrame::buildCommands and CScanFrame::buildCommands each create a QMenu and wire every entry to their own helpers: openCurve or openSpectrum, saveCurve or saveSpectrum, and an exportCurve or exportSpectrum that takes a filter, a suffix and a pointer to a member writer. The kinetics export hard-codes filters such as "Text file(*.txt)", while the scan side uses formatFilter. Each frame also has its own copyPicture and printSetup, and only the kinetics menu adds kPrintSetup. The copying is what let the menus drift.

I'll move the menu into CScanWindow as one builder that takes a title and a clipboard picture name ("ZAV.Kin" and "ZAV.SCA"). It will call virtual hooks: openRecord, saveRecord, removeRecord, openInstrumentFile and writeCurrent(ExportKind, path). I won't keep the pointer-to-member approach from exportCurve, because its type is tied to each concrete class and can't live in the base. A shared exportCurrent will run the file chooser with formatFilter, then hand only the writing to the subclass. printSetup moves into the base too, so both windows get Print Setup.

Points to check. The old kinetics guard tested current->acquiring. The shared one uses commandState().currentSaveable, which is probably equivalent, but I need to confirm it. The kinetics filter text may change now that it comes from dataFileFormatFor. Tests should pin down that both menus list the same commands, including kPrintSetup; that export does nothing while a record is still being measured; and that Copy passes the right picture name.